The transfer benchmark compares the engine's download speed with a reference client and with a bare SOCKS ceiling. It never measures what the tunnel itself can carry without BitTorrent, so when the engine falls short nobody can tell whether the tunnel or the engine is the limit. Add that tunnel-only throughput to each run and report the engine's speed relative to it.

Right now `transfer()` alternates runs. In each run it records the engine's total and transfer rates, the reference client's rate through `tunnelPort` when that download succeeds, and a ceiling from `TestSupport::socksThroughputMBs` against `barePort` and the sink. The ratios it prints compare the engine with the reference and with that bare ceiling. The reference goes through the tunnel but carries BitTorrent's own overhead, and the ceiling skips the tunnel. That leaves no number for the tunnel library's forward carrying the same bytes. A low engine/ceiling ratio could come from the tunnel or from the engine, and today the two can't be told apart.

The simplest fix reuses the helper that already measures the ceiling. I point it at `tunnelPort` with the same sink and `downloadBytes`, and push the result into a new vector, `tunnelRaw`. I do this inside the same loop, right after the ceiling measurement, so machine load is spread alike across all measurements, as the loop's comment intends. Reporting uses the existing `list` and `best` lambdas, plus an engine/tunnel ratio printed next to the other ratios. One edge case: `best` returns 0 for an empty vector, so the ratio would divide by zero. That can't happen here, because every run pushes a value. Nothing else needs changing. A useful check is that the new line prints one value per run.